Two tests build the same dedicated module mail server setup by hand on the job: the dedicated flag, a 127.0.0.1 host, the peer's port, the module sender address, user and password. These are duplicated blocks that can drift apart. The setup should live in one shared test helper so both tests stay in step.

Right now the TLS test fixture, when `dedicated` is set, fills `info_->JobInfo` field by field. It sets `SmtpDedicated` to 1, `SmtpHost` to 127.0.0.1, `SmtpPort` from `peer.Port()`, `SmtpEmail` to the module address, and `SmtpUser` and `SmtpPass` from the test credentials. The login-check test repeats the same seven lines. I am moving them into an inline helper in the shared test header, next to `ClosedPort` and `Globals`. Since `Globals` already builds config values there, the header is the natural home, and a fixture method would only serve one suite.

The helper takes the job, the port, the user and the password. Host and sender address stay fixed, because both call sites use the same values. It takes strings and passes them to `SetField` as before. I should check that `SetField` accepts `std::string`, since the call sites passed `kUser` and `kPassword` directly. This changes no behaviour, so no new test is needed. The existing TLS and login tests should still pass unchanged.